Typing in the note search gets slow and memory-hungry once a store holds many notes. Each keystroke re-scores and fully re-sorts every matching note. Refreshing the recent-notes list builds a lookup key for every note in the store. The folded copies kept for searching cost several strings per note, which at around 100,000 notes comes to tens of megabytes. I want the matcher to use much less memory and to answer each keystroke in about one pass over the notes. Results must come back in exactly the same order as they do now.

Today the constructor folds each note's name, master macro name and text into a `Folded` of three `QString`s held in a `QList`. Master names go through a local hash, so each is folded only once. Still, every note carries its own string handle, and each folded name and text is a separate UTF-16 allocation. `match` scores each candidate and collects score, recency, a flag for "not the live master" and index. It then runs `std::sort` over all of them. `setRecent` builds a hash from the recent keys and calls `key(master, note)` for every entry. The live master is a `QString` that is compared against every candidate's master.

Those costs grow with the store, not with the query, which is why large stores feel sluggish. For memory, I will pack all folded text into two pools and give each field a small `Span`: position, length, and a bit saying which pool it is in. One pool is a `QByteArray` for text that is entirely ASCII, one byte per character. The other is a `QString` for everything else. Masters get an index into a vector of spans, and the live master becomes that same index, so the per-candidate string compare turns into an int compare. A span's size has 31 bits, so in `keep` I check that a pool plus the new field stays within `qint32`. Past that, the field is stored as empty instead of letting the offset wrap.

Searching has to work on both pools. I will move the loop from the static `occurs` into one template that takes a "find next" function and an "is letter at" function. The public `occurs(QString…)` keeps its signature and uses it through `QStringView`. Narrow spans are searched with `std::string_view::find` against the word's Latin-1 bytes. If a query word contains anything outside ASCII, it cannot occur in ASCII text, so that case returns "not found" straight away.

For ordering, I will use a counting sort in place of the comparison sort. Non-recent notes fall into bucket `2*score + other`, and visiting candidates in store order reproduces the old final tie-break by index. Recent notes are usually few, so I sort them apart by score and then recency. Room is reserved for them in front of their score's live-master bucket, just as the old comparator placed recency ahead of the live-master flag. Candidates go into a `wanted` flag vector first, which also throws out out-of-range indices. Duplicate candidates now collapse to one entry. I should check whether any caller relied on getting the same note twice.

`setRecent` will split each key at its first '/' and look up the master in `m_masterIndex`. It then keeps a hash of note names per master, and only notes whose master has recent entries are looked at. This assumes `key` joins master and note with a slash. It also breaks if master names can themselves contain '/', which still needs a look. Keys for unknown masters are simply ignored. `m_recency` is refilled first, so old entries do not linger. The header needs `<vector>` and `<QByteArray>` and the new members.

Tests should confirm that the order matches the old comparator on a mixed store. That store should include recent notes at several scores, notes of the live and other masters, and equal scores ordered by index. Search should hit non-ASCII notes and names, and a non-ASCII query against ASCII text should find nothing. Word-start detection should be correct in both pools. An empty query should return every candidate, and out-of-range candidates should be skipped.